The tools keep a second search-cost struct beside the library's `Costs`. Every caller has to copy fields across and rename them (`reads` for `page_reads`, `fileReads` for `file_reads`). The evaluation and result-writer code should take the library's per-query costs directly, so the two types cannot drift apart.

Today `Evaluation::Add` and `ResultWriter::Query` take a `SearchCost`. So the evaluator and `RunSearch` build one from each `Costs` field by field, the latter through a `costOf` lambda. The writer's `Rep` then sums `distances`, `reads`, `writes` and `fileReads` one at a time. The field names differ between the two structs, so the copy is needless and easy to get wrong. I will make both signatures take `const Costs&` and include `simdex/simdex.h` in both headers. I will read `page_reads`, `page_writes` and `file_reads` directly, and make `Rep::total` a `Costs` accumulated with `+=`. I still need to check that `Costs` really provides `operator+=`. I will drop `costOf`. While in `RunSearch`, I will also factor the duplicated `SearchHit` construction from the k-NN and range loops into one `hitOf` lambda.

The JSON keys and table text stay the same, so output should not change. Whether `SearchCost` has other users still needs a look before it is removed. The test builds `Costs{30, 4, 0}` instead of `SearchCost`, which depends on `Costs`' field order being distances, page_reads, page_writes. It should keep pinning the means of recall and relative error.